Today `--record-frame` accepts only a frame number. `--screenshot` can take `last`, but asking for `--record-frame last:FILE` is refused. That makes it awkward to capture the device calls of a replay's final frame, for example a battle a bot saved up to its "full flow" moment for drawing benchmarks. You would have to work out the frame number by hand. I want `--record-frame last:FILE` to record the frame shown last whenever the run's end is known before that frame is drawn, meaning a replay's last frame or frame N of `--frames`. If the end cannot be known ahead, the run should say clearly that the file was not written.

A screenshot of the last frame is easy because it is taken after the frame is presented, from what is already on screen. A recording is different. `StartRecording` has to start the recorder before frame `frame_ + 1` is drawn, and it only starts when some `file.frame` equals that number. `WriteRecordings` then writes the file whose `frame` matches `frame_`. So "last" has to be resolved before drawing begins, and that only works when the end can be predicted. There are two cases where it can. With `--frames`, the coming frame is last when `*options_.frames == frame_ + 1`. With a replay, it is last when the battle has started (`battleFrames_ > 0`) and `battleFrames_ + 1` equals `player_->Recorded().frames`. I still need to check that `battleFrames_` counts in step with the replay's frame count, off-by-one included.

I'll make this decision once per frame in `StartRecording` and store the result in `lastFrame_`. One helper then decides whether a file wants a given frame: for a `last` file, the frame must equal `lastFrame_`, and otherwise it must equal `file.frame`. Both the start check and the write check go through that helper, so they cannot disagree. I considered recording every frame speculatively and keeping only the final one, but that adds the recorder's cost to every frame and changes what is being measured. Predicting the end is cheaper and stays honest. A `last` file leaves `file.frame` at 0, so `lastFrame_ == 0` can safely mean "not known". Frame 0 is never recorded anyway.

If a run ends some other way, for instance by quitting or by a replay whose end is never reached, `lastFrame_` stays 0. In that case `Close` should print a message naming the file and set `frameFilesWritten_` to false so the exit status reflects the failure. The argument parser has to stop rejecting `last` while still rejecting frame 0, and the usage text must describe the new form. Tests should check that parsing yields `{0, path, true}`, that `lastish:` is still refused, and that a replay run with both `--record-frame last:` and `--screenshot last:` produces a recording that replays to the same image as the screenshot.